When a station writes to radios unattended, a write that would replace a radio's calibration values with ones that were never read from any radio goes ahead without anyone confirming it. Such a write should be refused instead, so a radio's own calibration is not overwritten. The radio's result should say plainly that the calibration was not written.

Right now StationCycle::carryOut answers every AskForceQuestion with true. That works only because the band question is the only question today, and it is asked only where the command line or window already allowed another band. The transfer is gaining a second pre-write question, kCalibrationNotReadQuestion, carried in the action's new question pointer. If I keep answering yes blindly, the station agrees to overwrite calibration nobody read. So I answer no exactly when the question is the calibration one and keep yes for the band question. Answering no leads to Outcome::Cancelled. Since the station never refuses the band question, a Cancelled here can only come from the calibration refusal. I split Cancelled from BandRefused in transferEnded and map it to the new RadioResult::CalibrationRefused, which also needs its text in the result table.

The per-port test should pin this down. A calibration write of unread values, run with nobody at the keyboard, should end as CalibrationRefused. The radio's memory should be unchanged, as for BandRefused, and the last byte sent should still be kEnd.